When an earlier save of an edited theme was cut off partway, a journal of that save can be left beside the program. At present such a journal is simply left alone, and the user is never told that an earlier save may not have finished or which files it was writing. The replace now deals with these journals and reports them, so every way of saving a shapefile should show the user each earlier save found unfinished, with a warning that names it. That way someone can check those files instead of trusting them without knowing.

Every save path in this file goes through editing::replaceFiles with the journal at editing::journalPath(cx.programFolder). There are four of them: VELMF::HENEND ends an edit in place, VELMF::HENEND2 saves under a new name, VELMF::CRT_SHP exports the selection layer through editing::exportSelLayer, and SUBF3::HENEND2 is the attribute window's save as. Today each one calls replaceFiles and drops whatever it gives back, and exportSelLayer returns void. The replace has changed. When it meets a leftover journal it now sets the journal aside under a numbered name and goes on, and it hands back a std::vector<UnfinishedSave> that names each set-aside journal, the targets it listed, and whether it could be read at all. Nothing in this file passes that on yet, so the user would still hear nothing.

The fix is to carry that list to the user. exportSelLayer has to return the vector from its own replaceFiles call, and its header comment should say so. It must still call removeStale before returning, as it does now. In this file I want one small helper, editing::tellUnfinished, that shows one MsgBox per entry. Each box uses unfinishedText(s) with vbOKOnly | vbExclamation, so it reads as a warning and not as a failure of the current save. I thought about joining all entries into one box. One box per save keeps each account whole and matches the text the replace already builds for one journal.

Where the message goes matters. In both VELMF save functions the result is kept in a local vector declared before the try, and the warning is shown at the very end. In HENEND that is after ThemePop_Hidden(1). In HENEND2 it is also after the map extent is put back. The view and theme state are then restored before a modal box shows up, and any write-failed message about the current save still comes first. In CRT_SHP the box comes after the cursor is back to an arrow and doEvents has run, so the user is not left with a wait cursor under a dialog. SUBF3::HENEND2 has no later cleanup in the lines I am touching, so there I report right after removeStale, still inside the try.

The failure path needs care. If replaceFiles throws, no vector comes back, so the local one stays empty and tellUnfinished shows nothing. That is right: when a journal cannot be moved, setAside raises the error with the unfinishedText account in its description. That text already reaches the user through writeFailedText or the catch handlers. On a clean run the vector is empty and no extra dialog appears, so ordinary saves look as they do now.

Outside this file, the header now has to include editing/endedit.h for UnfinishedSave. Any other callers of exportSelLayer or replaceFiles probably still compile, since the result can be ignored. They are worth a look anyway, in case one of them is a user-facing save that should report too.

For tests, the replace-level behaviour is the core. A journal that cannot be read should be set aside byte for byte under a name nothing reads again, and the replace should still finish. The returned list should name that set-aside path, mark it unreadable, and list no targets. A readable leftover journal should come back with its targets. At the UI level, a save that finds one unfinished journal should raise exactly one exclamation box with its text, and a clean save should raise none.